Importing a CSV file from the client machine leaves no trace in the client log today. Nothing records which file was read, whether it was accepted, how many rows reached the server, or where and why an import stopped. Support needs this to diagnose failed or slow imports, like other client-side events now being logged.

Right now csv_local_import::prepare does all the work inline. It resets form_, fields_ and types_, reads the file and checks the header, and it reports failure only through its bool return and why_. push_next sends one row at a time through builder_support::run_plain. On refusal it sets why_ with a line error. When done_ reaches rows_ it drops reader_ and text_. None of this is written to a log. The cleanest way to wrap the read step is to move the current body into a private read_and_check. Then prepare can surround it with a client_log::file_op that records the path, the table, the text size on success (-1 on failure) and why_. That way no early return inside the body can skip the log.

For push timing I add a QElapsedTimer member, started once the check finishes. Two cases get logged. A refusal emits a warning with done_, rows_ and why_. When the last row is sent, an info line gives rows_ and the elapsed milliseconds. The header gains the member, the helper declaration and the QElapsedTimer include. A test should pin down that a failed read logs the reason, that a mid-import refusal logs the partial count, and that a full import logs exactly once.